Several tests change process-wide state such as PATH, TZ, locale variables, XDG_CONFIG_HOME or the umask, and each hand-rolls its own save and restore. The desktop-opener test, for one, skips restoring PATH if it leaves early and turns an unset PATH into an empty one. Every test should leave the process exactly as it found it.

The desktop-opener test reads PATH with qgetenv, points PATH at a temporary bin folder for each case with qputenv, and puts the saved value back only at the very end. If anything ends the test before that last line, PATH stays pointed at a deleted temp folder for every later test in the binary. Also, qgetenv gives an empty byte array for an unset variable, so "unset" comes back as "set to empty", which is not the same thing for a search path. The program-folder test already has a scoped class that restores in its destructor and tells unset apart from empty. The other tests repeat the same pattern for TZ, the locale variables, XDG_CONFIG_HOME and the umask.

So I want one shared support header, probably support/process_state.h, holding that scoped environment class, a scoped umask and modeOf, with set() public so a loop can change the value between cases. Here I start PATH unset and set it per case. The "no xdg-open at all" case still depends on the empty bin folder being the whole PATH. With restore in a destructor, the trailing restore line is no longer needed.